The recgen tool writes a synthetic recorder file, but the waveforms come from a simple fault model. They do not look like a real disturbance record. I want it to produce a phase-a-to-earth fault on a 110 kV line in which the voltages and currents follow from the network. The record should show healthy load, the fault, the trip, the breaker opening, the dead time and the reclose. Users should be able to set the fault inception with --fault-ms and the distance to the fault with --distance-km.

Sensible defaults should apply at 50 and 60 Hz. The tool should print a short summary of the event so that people testing the viewer and the analysis code know what to expect.

Today main builds a recgen::FaultModel, starts from DefaultSpec, and sets n, fs, the trigger sample and the pre-sample by hand. It then calls Synthesize. The defaults are fixed at n = 4800 and fs = 4800, which is one second at 4800 Hz whatever --freq says. Nothing in the record relates to a line impedance, a fault location or breaker timing. That limits its use for checking fault location or sequence-of-events displays. The library now has NetworkModel, NetworkSpec and NetworkEvents, which compute the fault from line and source constants and report the event sample indices. The tool should drive that path.

I will switch main to NetworkModel. Calling NetworkSpec with n, fs and an events pointer replaces the manual trigger and pre-sample setup, because the spec function owns those now. The group name, device name, trigger kind and fill flag are still applied afterwards as before. I will not extend FaultModel with distance and timing fields. The network model has to satisfy the line equations exactly, and it is kept separate on purpose.

The defaults need rethinking. The sampling rate should give 96 samples per cycle at both frequencies. That means 4800 Hz at 50 Hz and 5760 Hz at 60 Hz; 5760 is a multiple of 1920, which the converter accepts for 60 Hz. The default rate can only be chosen after --freq is parsed, so n and fs start as -1, meaning "unset". They are resolved after the argument loop, and n defaults to 2.5 s of samples (fs * 5 / 2). That span covers the default inception at 350 ms plus a one-second dead time and some healthy load after the reclose.

Because n is now read with strtol into a long and -1 means "unset", a negative --n is taken as unset and gets the default. The range check also tests n < 0 next to the existing limits (fs above 0 and at most 65535, n at most 200000), though a negative --n has already been replaced by the default by then. The frequency check against half of fs stays where it is. --fault-ms is converted to seconds and must lie in 0 to 10000 ms. Writing the test as !(x >= 0) also catches a NaN. --distance-km must be above 0 and no more than model.lineKm, and the error message prints the line length.

After the spec is built I print a summary line. It gives the fault inception, the distance, the line length, the Z1 and Z0 constants, the fault current, Va during the fault, and the trip, breaker-cleared and reclose times in milliseconds. The times are converted from sample indices. An index of UINT32_MAX, which I am assuming NetworkSpec uses for an event that falls past the end of the record, is printed as -1 so that a short record does not show a huge time. The usage text gets the two new options and their defaults.

A test should run the tool with defaults at 50 and 60 Hz. It should check the file size against 4624 + 36 n bytes, with n equal to 12000 and 14400 respectively. It should check that the trigger sample matches the fault time, and that out-of-range --fault-ms and --distance-km values exit with status 2. It is also worth checking that the printed trip, breaker-open and reclose times come out in order for the defaults.